Festival voices currently start a fresh text2wave process for every text, which is slow. I want one Festival process kept alive per voice that is fed each text as a command on its standard input. Its output has to match text2wave's sample for sample, at every rate and whatever the text contains.

Today an engine description knows two ways of keeping a process alive. One writes each text to standard input as a JSON line {"text", "output_file"} and waits for an answer line. The other POSTs to http-post paths on a {port}. Festival takes neither. It reads Scheme-like commands: a setup once, then a per-text command naming the output file. So the description needs fields for a start command sent once when the process launches, and a rate fragment filled into {rate}, left empty at 100 %. It also needs a per-text request where {text} and {out} become double-quoted strings with \ and " escaped, plus the stderr line meaning done and an optional one meaning failed. The reader must accept these under long-lived. It requires request and done together, forbids mixing request with http-post, and requires {out} in the request.

The synthesiser writes the request and waits on stderr for either line. On a timeout or an ended process it fails the same way the JSON path does. The command-line preview needs a form for this too. The main edge cases are texts with quotes, backslashes, parentheses and newlines, and a rate other than 100. The test should compare the long-lived output against a per-text run sample for sample, at rates 100 and 70.